The item commands (list, get, create, update, delete) each take the whole application state and lock the database themselves. A caller therefore cannot run several of them, or an item command together with custom-field or attachment work, under a single hold of the connection. The store layer also stays tied to the vault's state type. The locking should move to the caller, and each command should work on a connection the caller already holds. The front end must see exactly the same results and error texts as before.

Today every function in this header takes `AppState&` and calls `lock_db` on entry. `update_item` even scopes the lock and checks the change count after releasing it. `create_item` reads `sqlite3_last_insert_rowid` while its own lock is still held. Since the lock lives inside each command, the command layer cannot group calls, and the header must include `vault/app_state.h`. My plan is for list, get, create and update to take a plain `sqlite3*`. That makes them pure statement work, and the lock moves up to the record-command layer. The comment in `create_item` then has to say that the rowid read relies on the caller still holding the connection, not on a lock the function took.

`delete_item` is the exception. Its stored files should be removed without holding the database, so a bare connection does not fit it. Instead it takes a `DatabaseTurn`. That is something it can call with a function of `sqlite3*` to get one locked turn. In that turn it collects the item's stored paths, deletes the attachment rows and deletes the item. The file removal then happens after the turn ends. The attachment code needs the same item-files SQL, so those constants probably move to a shared header rather than being copied. The custom-field commands get the same change to `sqlite3*`, and attachments read the category through the turn.

A test should confirm that each command still returns the same texts: "Query returned no rows" from `get_item`, and "未找到该条目" from `update_item` when the id is unknown. It should check that `create_item` returns the new row id. It should also check that deleting an item removes its rows and its stored directory, and that deleting an unknown id still succeeds. What happens when file removal fails after the rows are gone still needs a look.